Light text on the dark theme's hovered rows and buttons is hard to read: it sits at roughly 2.4 to 1 on the hovered fill. Coloured row texts have the same problem. Text should stay readable on every fill it can sit on. Long unwrapped labels should be cut with an ellipsis instead of overflowing.

The detail header only converts our Color into ImGui's types, through to_u32 and to_vec4. There is no way back from a toolkit style entry to a Color. To pick a readable text colour for a button or a row, I need the fill the style actually uses, in our colour type, so I can test contrast against it. I'll add to_color, which clamps each ImVec4 component to 0..1 and rounds it to a byte, keeping alpha. Alpha matters because contrast_ratio assumes opaque colours, and callers may need to notice when they are not.

The ellipsis label has to know how much room it has. Inside a wrapping row, the available width at the cursor is the wrong measure, because the item may move to a new line. So I'll expose row_line_width, which returns the whole line width of the active wrapping row, or nullopt outside such a row. It clamps at zero. Tests should pin down the known contrast ratios, that readable_on meets the threshold on each row fill and leaves text that already reads well unchanged, and that fit_text never cuts inside a UTF-8 sequence.